The shared routines for message phrases, message boxes, date parts and list ordering switch on bare integers. MsgPhrase's cases run 1 to 12, ShowText's box kinds run 0 to 7, GetDatePart takes 0, 1 or 2, and the list kinds go 0–4 and 9–12. A reader cannot tell from a call like ShowMsg(..., 9, 0, ...) or GetDatePart(ymd, 1) what it means. Callers across the forms are being moved to readable names. This file should use those same names, so the meaning shows where the values are dispatched. No runtime behaviour should change.

Right now MsgPhrase maps a code from 1 to 12 to a Japanese phrase fragment. ShowText maps a kind from 0 to 7 to an icon in pairs, then sets withCancel from kind % 2. GetDatePart picks month for part 1, day for part 2, and year for anything else. OrderPrefix maps list kinds 0–4 and 9–12 to the setting prefixes such as "Charge", "Unit" and "History". OrderClause treats kind 9 as the one list sorted by IssueYMD or DocNumber. Format calls GetDatePart with literal 1 and 2 when it builds a "0/00/00" date. All of it works; it just cannot be read.

The need comes from the callers. The slip, set and main window forms are switching to named constants like Msg::NotFound, Box::Exclamation, DatePart::Year and DocType::Estimate. If this file still switches on raw numbers, the names at the call sites and the numbers in the switches can drift apart, and nothing ties them together. So every case label here should use the same Msg, Box, DatePart and ListKind names. Each name must keep exactly the integer the old label had: Enter=1 through Finished=12, Exclamation=0 through QuestionCancel=7, Month=1, Day=2, Staff=0 through Classes=4, History=9, Customers=10, Sales=11, Receipts=12. The header that defines these names needs a check that the values line up, especially the gap at 5–8 in the list kinds.

I'm keeping the parameters as plain int rather than switching to enum class types. The values arrive from many call sites and are also stored in state fields like gDocType, so an enum class would force casts everywhere and mean a much wider change. Unscoped enumerators or constexpr ints inside a namespace convert implicitly. With them the switch labels stay valid constant expressions and the signatures stay as they are. That also keeps the default branches reachable for unexpected values. Neither default changes: MsgPhrase returns an empty string, and ShowText falls back to MsgIcon::None.

The withCancel rule is the one delicate spot. It relies on the numbering: each plain kind is even and its Cancel twin is odd. I'm keeping the arithmetic and adding a comment that it means the second kind of every pair. Whoever defines Box has to keep that pairing, or the cancel button silently changes. For the same reason, GetDatePart's fallback still yields year for any part that is neither Month nor Day, so DatePart::Year only needs to differ from those two. The splitDate helper elsewhere uses DatePart::Count as its array size, so Count has to be 3, which probably means Year=0, Month=1, Day=2 in order.

Other files change alongside: the slip form, the set dialog and the main window replace their literal indexes and codes with named constants. The definitions must live in a shared header that this file includes. I should check that the include is there rather than assume it.

A test should pin down that behaviour is identical. MsgPhrase must give the same phrase for each code 1–12 and empty for 0 and 13. ShowText must give the same icon and withCancel for kinds 0–7, and None for 8. GetDatePart on a value like 20240305 must give "2024", "03" and "05" for Year, Month and Day. Format with "0/00/00" must produce "2024/03/05". OrderPrefix must return the same prefixes, including "History" for kind 9 and empty for the unused 5–8.